The switcher panel loses its window hints once it has been hidden and shown again. The first time it opens, it is on every desktop, above normal windows, and kept out of taskbars and pagers. After Escape hides it, showing it again (for example through edit mode) brings back a plain window. It sits on one desktop, can fall behind other windows, and turns up in the taskbar and pager. The panel should keep all of these hints every time it is shown, not just the first time.

QtPanelWindow::present checks whether the widget is visible and, if it is hidden, positions it. Separately, it asks the PanelWindowManager to prepare the window, guarded by an m_prepared flag, so prepare runs only before the first map. The interface comment says the same: "before the window is first mapped". That was fine as long as the window kept its properties while hidden. But when Qt hides the window, it is withdrawn, and the window manager drops _NET_WM_DESKTOP and _NET_WM_STATE. When Qt maps it again, it writes back only its own state, so the sticky desktop, ABOVE, SKIP_TASKBAR and SKIP_PAGER are lost on every show after the first.

The fix is to prepare before every map. I'll capture `hidden = !window.isVisible()` once at the top of present and use it for both the positioning block and the prepare call. Then I can drop m_prepared completely. I considered keeping the flag and clearing it in the hide path, but that means another place to keep in sync, while "hidden now" is exactly the condition that matters. Calling prepare when the panel is already visible would be pointless, and a present on a visible window must not redo it. winId() still creates the native window unmapped the first time, so the first map behaves the same as before. The comment on prepare in the interface header has to say "before each map", and every implementation of prepare needs checking to confirm it is fine being called more than once on the same window.

The test has to go through the failing path. Open the panel with its key, hide it with Escape and wait until it is no longer visible. Then show the same window through edit mode and confirm it has the focus. Finally, poll until _NET_WM_DESKTOP is 4294967295 (all desktops) and _NET_WM_STATE contains SKIP_TASKBAR, SKIP_PAGER and ABOVE.